The world's population, breeding mode and mutation rate live inside the OpenGL world widget as raw owned pointers. Saving, loading and testing a world therefore mean going through the GL view and its framebuffer. I want the world's state held by an object the widget merely shows, so the window, file code and tests can read and change it directly. The visible behaviour should stay the same.

Today the window talks straight to WorldView. showWorld hands the record's creatures to replacePopulation and sets the mode on the widget. saveWorld passes the whole widget to writeWorldFile. openCreature releases a unique_ptr into openEditor, so ownership of a raw SuperFormula moves into the view. WorldView keeps a std::list of SuperFormula pointers and frees them itself. Its mode is a plain int, and changing it emits edited by hand. The world's state and its GL drawing are tangled together, which is why the tests have to reset GL matrices just to compare frames. The fix is to have the view own a world model, reached through world(). The window then acts on that model: replace, setMode, and writeWorldFile given the model.

The file reader still returns WorldRecord with unique_ptr creatures. So for now showWorld moves each one into a value Population, reserving count entries first, rather than reworking the reader too. openCreature keeps its pointer only long enough to pass *creature by reference, so the editor probably copies it. world_file moves out of app, and the includes need updating. The tests should check that a saved and reopened world matches record for record. They should also check that the mode, rate and slider come back, and that changing the model still marks the window modified.